The queued-call dispatcher object is an empty QObject subclass whose constructor comment says it stays on the UI thread because it is created there. That is misleading, since it can be created from any thread. I'd like the code simplified and its comments made accurate, with no change in behaviour.

Right now `Dispatcher` adds nothing to `QObject`: no members, no signals, no `Q_OBJECT`. Its constructor holds only a comment claiming that being created on the UI thread keeps it there. But `TheDispatcher()` builds it lazily inside `std::call_once`, from whichever thread calls first. What actually places it on the UI thread is the `moveToThread(app->thread())` call that follows. The class invites readers to trust the wrong mechanism, so I'll use a plain `QObject` and put a short comment on `g_dispatcher` saying what it is for. Keeping the class and only fixing its comment would leave a type that serves no purpose. I'm not adding `Q_OBJECT` either, because nothing needs signals or slots.

One edge case stays as it is. If `QCoreApplication::instance()` is null on the first call, the object remains on the calling thread. Every other use of the `Dispatcher` type, such as casts or pointer declarations, has to become `QObject*`, and I still need to check the rest of the file for them. A test should call `TheDispatcher()` first from a worker thread while an application exists, then confirm that queued calls posted to it run on the UI thread.